Mail tests that check "nothing extra arrived" can pass wrongly. They count the mailbox as soon as the expected mails appear, while a late duplicate may still be sitting in Postfix's queue. We need a way for a test to wait until nothing from or to the account is still on its way, so the count is final.

Today the test fixture header only sets up the mail environment. Helpers like ListMailbox poll until enough complete items appear and then return, so a duplicate that Postfix delivers a moment later goes unseen. The cause is timing: the server accepts mail and hands it to the mailbox later. Polling the mailbox alone can't tell "no extra mail" from "not yet delivered". Asking Postfix whether anything for the address is still queued can. I'll run `postqueue -j`, which prints the queue as JSON, and look for the address in double quotes. That avoids pulling in a JSON parser for one check, and the quotes stop a longer address from matching by accident. I'll re-poll every 100 ms until a deadline, 60 seconds by default.

Other tests' mail may stay queued, so the wait only considers this address. If popen fails, or pclose returns non-zero, the queue is unreadable, and I return false rather than pretend it drained. Callers should EXPECT the result. ListMailbox then lists once more after the wait returns, so the final count includes anything that was still in flight. The new includes are chrono, cstdio and thread.